File sizes in the interface can wrap between the number and its unit. A narrow viewer action row or summary line can leave "3.0" at the end of one line and "KB" at the start of the next. Sizes, and the speeds and durations beside them, should always stay on one line. Separately, the viewer's action row says "1 are hidden by the filter." when one ticked entry is hidden; it should read "1 is hidden".

Today the size formatter joins the number and the unit with an ordinary space, for example "1.0 KB" or "1,023 B". The text layout is free to break a line there. I want a no-break space (U+00A0) at that join instead, and I want it in the shared formatter, not patched page by page. That way the viewer summary and action row, the tools details card, the settings segment labels, history totals and the task panel all pick it up at once. Seconds and MB/s in the task summaries get the same treatment. The format tests should pin the full unit range: "0 B", the KB decimal cut-over at 10199 versus 10240, "1,024 KB" just below a MiB, and the UINT64_MAX case, each with U+00A0. Some texts build a size outside the formatter, such as "2 parts of 25 MB, the last one smaller." Those keep an ordinary space, and I should check whether that is deliberate.

The viewer's hidden-count clause always uses "are", which is wrong for a count of one. I'll pick "is" for exactly one and keep "are" otherwise. The viewer test that filters out one ticked entry then expects "3.0 KB will be written. 1 is hidden by the filter." with a no-break space in the size. The archive summary line expects no-break spaces in both "1.1 KB on disk" and "1,000 B unpacked".